Workspace exposes its parts (tree, document, vars, actions, frontend) as public data members, so any code can reseat or replace them. The workspace should hand these out through accessors instead, and all callers (edit code, recompute, tests) should be moved to that interface.

Today this edit code reaches straight into the workspace. EditedObject reads ws.tree to get the selected node and passes ws.document to FindObject. ApplyEdit binds a TVarsArray reference to ws.vars before it evaluates the fields. As long as these are public members, Workspace cannot control how its parts are reached, and any later change to how they are stored breaks every caller. Routing access through accessor calls (tree(), document(), vars(), and frontend() and actions() elsewhere) fixes the interface while callers keep the same references.

The edit here is mechanical. ApplyEdit needs vars() to return a non-const reference, because the binding stays TVarsArray&. EditedObject takes a const Workspace&, yet it calls Selected() on the tree and gets a mutable TreeNode*. So I need to check that tree() and document() have const overloads that allow this. The recompute code and the scene and file tests change the same way. A build plus the existing round-trip and edit tests should confirm behaviour is unchanged.